When I zoom into the monitor charts with a rubber band, the axes end up on odd values such as 3.59447 to 83.4716, and the tick labels show awkward numbers. The temperature graph's time axis can also show fractions of a second. I want every axis to stay on round numbers at any range, whether after a zoom, an automatic fit or a reset. Ticks should be 1, 2 or 5 times a power of ten apart, with both ends on a tick. Labels should show only the decimals the step needs. Time axes should never step below whole seconds.

Right now each value axis gets its range once and uses the label format "%g", or "%.0f" for the current-measurement time axis. Nothing reacts when the range changes. A rubber-band zoom sets the range straight from the pixel rectangle, so the ends and ticks land anywhere, and the tick count stays whatever it was. Those charts also run with NoAnimation. I want a pure function that takes min, max and a minimum step and returns a widened min and max, the step, the number of intervals and the number of label decimals. It should live in its own header so it can be tested without Qt. The chart code then hooks each axis's rangeChanged signal and applies the result. Doing it per signal, rather than only in the zoom handler, covers fits and resets too.

The rounding function has several cases to get right. A range that already sits on round steps must come back unchanged, for example 0..130 by 10, -40..200 by 20, or 0..0.3 by 0.05 with two decimals. Choosing the step means trying 1, 2 and 5 times a power of ten. The chosen step has to divide the range exactly: for 0..25 that gives steps of 5, because steps of 2 would not end on 25. Negative ranges, such as -0.013..0.0041 becoming -0.015..0.005, need floor and ceil applied correctly. An empty range like 5..5 must still produce a unit interval. The minimum step of 1 keeps 12.3..14.1 at whole seconds, giving 12..15. Decimals come from the step's power of ten.

On the Qt side, setting the widened range fires rangeChanged again, so a busy flag must stop the recursion. I also want GridAxisAnimations on, so zooms animate smoothly while the series still draws at once. Both time axes pass a minimum step of 1. The unit test should check every case for min, max, step, intervals and decimals, using a tolerance on the ends. A widget test should zoom repeatedly, read the drawn labels, and check that they are distinct, use a 1/2/5 step with matching decimals, and stay in whole seconds on the time axis.